The command-line companion arvelo-stat reports sizes, message counts and dates for each archive, but it says nothing about which attachment types an archive holds. That information is only visible in the window's classification, which makes it unavailable to scripts. I want arvelo-stat to optionally add a per-archive count of attachment types, read from the archives' index files. It should count either the whole folder tree, as the classification does with sub-archives, or the archive folder alone. When an index file cannot be read, the output should still be written, but the exit status and stderr should make clear that figures are missing.

Today parseStatOptions understands --server, --threads, --sub, --format and --help. Each option fills a field of StatOptions. The help text lists those options, the output columns ending with newest and oldest, and the exit codes 0, 2, 64 and 74. Nothing in it mentions attachment types. A run either succeeds fully, or it fails on the server, on usage or on output. There is no state for output that was written but is incomplete.

I need one option with two scopes. A plain switch can't express that, so I'm adding a three-valued StatTypesScope (None, Tree, Top) to StatOptions, defaulting to None. It is parsed from --types with an optional value. With no value, the scope is Tree, which matches how the classification window works with sub-archives. With =top, the scope is Top, meaning the archive folder without its subfolders. Any other value is a usage error, and the message quotes the value, like the other parse errors. I could have used two separate flags, but then I'd have to handle them being given together. A single flag with an optional value also reads naturally, since tree is the common case. The check relies on hasValue, so a bare --types is not the same as --types= with an empty value. The empty value falls into the error branch, which is what I want.

The help text needs three changes. The usage line gets [--types[=top]]. The options section explains both scopes and says the counts come from the .$00 index files. The column list gains "types", present only with --types. In JSON it is an object mapping extension to count, largest count first; in CSV it is a semicolon-joined field like .PDF=12;.DOC=7. If an index file could not be read, the field is empty in CSV and null in JSON. Elsewhere, main scans with scanStatTypes after the listing and passes the result to statCsv and statJson. When there are failures, it prints each one and returns the new statexit::kMissing, which is 1. The help therefore has to document exit code 1 as "written, but figures are missing". That keeps scripts able to tell a partial result from a full one without losing the output.

Edge cases for parsing are a bare --types, --types=top, a wrong value such as --types=all, and --types= with nothing after it. The value match is exact, so --types=TOP is rejected. That seems fine for a CLI and is consistent with how --format is probably handled.

Tests should pin down the following. Parsing maps no flag to None, --types to Tree and --types=top to Top. A bad value gives a usage error whose message contains that value. The help text mentions --types, the types column and exit code 1. End to end, the test tree's mixed-case extensions, names without a dot and Windows-1252 names should come out with the expected counts. An unreadable index should produce an empty or null field, a message on stderr and exit code 1.